The picture-fitting arithmetic for the progress window's live picture sits inside the progress window as a static helper. The new crop dialog needs the same fit: scaled to fit, proportions kept, centred. It should live in a shared place so both use one rule and the existing test keeps checking it.

Today TfrmProgress::FitRect takes an area and a picture size. It compares the width and height ratios. When the width ratio is the larger or equal one, the picture fills the width and gets a vertical margin. Otherwise it fills the height and gets a horizontal margin. The margins are rounded with std::nearbyint, half to even. DrawLivePicture uses it against kLiveSize. Cropping is about to get a real dialog (TfrmCrop from CropSelected), and its preview will probably need the same placement. Calling into the progress window for that would be odd coupling, so I'm moving the function into the preview module as a free FitPicture. I keep the arithmetic and rounding exactly as they are.

The progress window then includes the new header, drops its own declaration and the cmath include, and calls FitPicture. In this test file only the call changes, plus the include. The existing cases, wide, tall-and-thin and the rest, still pin the exact rectangles, including half-to-even margins. That guarantees the move changes no pixel placement. Media and WaitUntil are also moving to the shared test fixture so other tests, likely the crop tests, can reuse them.